The runtime's file functions (FCREATE, FWRITE, FCLOSE, MEMOREAD, MEMOWRIT, FERASE and FERROR) call POSIX directly: raw descriptors, open flags, fstat, read, unlink and errno. That ties them to one kind of system, and FCREATE hands the program the kernel's descriptor number as its file handle. They should work through the runtime's portable file layer instead. Programs must see the same FERROR codes as today for a missing name, a directory, a device or FIFO, an oversized file and an unknown handle, and handles that do not depend on the operating system.

Today this file does its own system work. createForWriting resolves the name and opens it with openNoWait and write, create and truncate flags. fCreate stores an OutputFile built from that descriptor and returns the descriptor itself as the handle. memoRead opens read-only, then readRegularFile checks the file with fstat, refuses anything that is not a regular file, caps the size at kMemoReadLimit and loops over read. Every outcome goes through note(ok, errno), which turns errno into a DOS-style code with osCodeFromErrno. FERROR reports that code.

The problem is not a bug in what the program sees. The problem is that every path here assumes descriptors and errno. The project now has an OsFile layer that speaks in Status values, and OutputFile and AtomicFile are moving onto it. This file should move with them, so that nothing here includes fcntl.h, sys/stat.h or unistd.h. It also should not treat an int handle as an OS descriptor.

I will keep the code FERROR reports for each case and write each one as an explicit dos:: code through Status::fromOsCode. A missing name becomes dos::FileNotFound, where it used to be ENOENT. An unknown handle becomes dos::BadHandle, where it was EBADF. A file over the limit becomes dos::FileTooLarge, where it was EFBIG. I could keep passing errno values to a converter, but the layer is meant to hide errno, so the codes belong in the layer's own terms. note then takes a Status, stores its osCode and returns isOk.

For the read side, OsFile::open in read mode already opens without waiting and refuses anything that is not a regular file. A directory fails with the code for EISDIR. Anything else fails as StatusCode::NotAFile with an osCode of 0. FERROR has always reported a device or FIFO as an invalid parameter, so I map NotAFile to dos::InvalidParameter by hand. Otherwise a FIFO would report no error at all.

The rest of readRegularFile stays close to today. It takes the size from file.size(), refuses anything over kMemoReadLimit, reserves that much and loops over readAt at offset content.size() until a read returns nothing. The file may grow between the size check and the reads, so the check on the running total stays. An empty resolved path now just fails inside open, as openNoWait of an empty path probably did. memoWrit and fErase keep their shape, and fErase goes through removeFile.

Handles need care. With no descriptor to reuse, I keep a counter that starts at 1 next to the map. That means a handle is never 0 and is not reused after FCLOSE, while -1 still means failure. In fClose and memoWrit I take the result from the output file's status() after close(). That relies on OutputFile keeping the first failure, either a write or the close. OutputFile also needs a constructor that takes an OsFile, and I need to check that change lands with this one.

Tests should pin down each FERROR code. They should cover FCREATE on an empty name, MEMOREAD on a missing file, a directory, a FIFO (which must return at once with the invalid-parameter code) and a file just over the limit. They should also cover FWRITE and FCLOSE on a handle never opened or already closed. They should check that successive FCREATE calls give distinct positive handles and that a closed handle is refused afterwards. A round trip through MEMOWRIT and MEMOREAD, and FERASE on an existing and a missing file, should still behave as before.